When the user cancels the first sort of a grid, before any page statement has been built, the grid throws away the order the host set up. It falls back to an empty ORDER BY and direction 0. Until a page has been built, the host's order should stay as it is, so the next load uses it.

Right now ArmaSentencia records ordenSent_ and orderBy_ into sentidoMostrado_ and ordenMostrado_ only after ConsultaPaginada finishes without the user stopping it. VuelveAlOrdenMostrado copies them back without any check. When no page statement has been built yet, those members still hold their defaults, 0 and an empty QString. So a stop during the first sort swaps the host's configured order for nothing. I can't use an empty ORDER BY to mean "never recorded", because a real statement might have been built with no order at all.

I'll combine the two members into one std::optional of a pair of direction and ORDER BY. ArmaSentencia will emplace into it, and VuelveAlOrdenMostrado will return early while it is empty. Keeping the direction and the clause together also means they can't drift apart. A test should cover two cases. First, stopping before any statement is built leaves ordenSent_ and orderBy_ as the host set them. Second, after one statement is built, a later stop restores exactly the recorded direction and clause, including an empty one.